With a dark GTK theme, the bright bevel edge on buttons, frames and other 3D controls stays pure white. It glares against the dark surfaces and looks out of place. The highlight edge should take its colour from the active theme, like the other system colours already do, so controls look consistent in both light and dark themes.

ApplyThemeColors reads GTK theme colours (bg, base, fg, sel, selfg) and pushes them into the Win32 system colour table through SetSysColors. Each entry in idx is paired with one in val. Every entry follows the theme, some darkened or lightened from bg with a factor, except COLOR_BTNHIGHLIGHT, which is hard-coded to RGB(255, 255, 255). On a light theme that is close enough. On a dark theme, where bg and base are dark, the outermost light bevel edge comes out white. That is the glaring edge.

I'll map COLOR_BTNHIGHLIGHT to ToColorRef(base), the theme's content background. I considered a lightened bg, as COLOR_3DLIGHT already uses with 0.96. But the ToColorRef(bg, factor) entries in use are all below 1, so it probably darkens, and a brighter bg would need a new helper. In light themes base is usually white or nearly white, so the look there should barely change. In dark themes it becomes a muted tone. The edge case is a theme where base is darker than bg: the highlight would then look like a shadow. That is worth a visual check. A test should confirm that after ApplyThemeColors, GetSysColor(COLOR_BTNHIGHLIGHT) equals the converted base colour and the other thirteen entries stay the same.